Two test fixtures each carry their own copy of the small-disk setup. One fixture tests preference writes directly, the other tests store failures through the command. The setup mounts a tmpfs over the preferences folder, fills it, remounts it read-only and detaches it on teardown. The copies have already drifted: only one checks that filling actually ended on a full disk. I want one shared test helper that both fixtures use, so that the disk-full and read-only scenarios behave the same in each and are fixed in one place.

Today this fixture does the work inline. `mountSmallDisk` creates the preferences folder and mounts a tmpfs with "size=64k,mode=0755", recording success in `mounted_`. `fillDisk` opens a "filler" file, writes 4096-byte zero blocks until a write fails, then asserts `errno == ENOSPC`. `makeReadOnly` remounts with `MS_REMOUNT | MS_RDONLY`, and `TearDown` calls `umount2(..., MNT_DETACH)` when `mounted_` is set. The command-level fixture has almost the same code, but its `fillDisk` never checks why the write loop stopped. That kind of silent drift is what I want to end.

I'm moving the mechanics into a `testsupport::SmallDisk` in the shared test folder. It remembers whether it mounted and makes `unmount` harmless when nothing is mounted. With that, `TearDown` no longer needs its own flag. I don't want gtest assertions inside the helper, since it should stay usable from any fixture. So `mount` and `fill` return success as a bool, and `makeReadOnly` returns an error string that is empty on success. Each fixture keeps its three thin wrappers, so no test body changes. This fixture asserts `fill()` succeeds, and both fixtures assert an empty result from `makeReadOnly`. The command fixture still ignores the result of `fill()`, so the helper's check only applies where it is asserted.

Edge cases for the helper: `fill` should count as successful only when the loop ends on ENOSPC. The read-only remount probably needs to carry the size option again, as the current call does. A failed mount must leave `unmount` a no-op, so skipped tests tear down cleanly. The mount-related includes in this file may no longer be needed, which needs a look. Existing tests should pass unchanged under both fixtures when mounting is allowed, and skip as before when it is not.